The command-sweep test file and several of its neighbours no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they fit on one line, a string table is not laid out in columns, and trailing comments in the `Outcome` struct are misaligned. A formatting check over the tree should pass, and diffs should stop picking up unrelated whitespace noise. Bring this file into line with the formatter's output. The commands, their setups, their checks and what the sweep tests must all stay exactly as they are.

This is formatting only. The file holds the `kCommands` table of command-line arguments, each with an optional setup lambda and a check lambda. It also holds the `kRequestKinds` set of allowed failure kinds, the `Outcome` struct, and the sweep test that injects every fault kind at every transfer. None of that behaviour should move. What is wrong is the layout. Several table entries sit on one line far past the column limit, probably 100 judging by where the neighbouring files are being wrapped. Examples are the "reg write 20 A5" entry and the loop inside the "reg dump" setup. The string `where` in the sweep test also overflows, and so does the `wrong.push_back` call after `if (!run.done)`.

The cause is that this file's layout does not match what the project's formatter produces. Other files in the same tree show the same kind of drift: long `ReadRegister` and `WriteString` calls, and trailing comments pushed past the limit. So the fix is to accept the formatter's output everywhere rather than hand-wrap a few lines. Hand-wrapping would keep failing a format check on the next run. It would also leave the table inconsistent, because the tool decides brace-initializer layout itself.

I expect the formatter to make several kinds of change, and I want to recognise each as expected rather than surprising. When an entry with an empty `{}` setup does not fit, each element goes on its own line: the string, then `{}`, then the check. Entries that already fit as string plus setup on the first line, like "reg read 20" and "raw in C3 91 0 20 1", keep that form. The setup lambdas for "params read" and "status" move to their own line below their string, and each gets a multi-line body. The check for "flash-status" now fits on one line, so it is joined back together. The `kRequestKinds` initializer gets column alignment, which pads "request_failed" to line up with "status_write_failed" on the next row. In `Outcome`, the comment after `transfers` gains a space so it lines up with the one after `unanswered`.

The one edge case worth checking is that no token changes. String literals are the main risk, such as the expected status text "Connection: USB connected\nMute: Playing\nFormat: PCM\nRate:    48KHz\n", whose inner spacing is significant. The formatter does not touch literals, but I will compare the file with whitespace ignored to confirm that only indentation and line breaks differ. Inside the `where` expression, operator order and grouping must stay the same: the arguments, the `(audio)` or `(usb)` tag, the kind, the "@" and the transfer index.

Other files change alongside this one. Most are the same kind of reflow. The vendor-request entry point is also renamed from `Request` to `VendorRequest`, with its header comment and the carrier tests updated. The long `Request(` line in the implementation file may need its continuation indent fixed after that rename. Nothing in this sweep file calls that function directly, as far as the table shows; it drives commands by argument strings. Any remaining callers elsewhere still need a look, so the build catches them rather than the formatter.

No new test is needed, because the behaviour is unchanged. The sweep already checks that every injected fault either succeeds truthfully, meaning `run.done` is set, or fails with a kind from the allowed set. What should hold afterwards is that the sweep and the command tests pass as before, and that running the formatter over the file again produces no changes.